A caller that needs the revisions of many line point lists in one pass has to call the per-handle revision lookup once per list. That goes through the app every time and repeats the store lookup. Such callers need a cheaper way to read each list's revision after getting hold of the store once. It should give the same result as the existing per-handle lookup.

Right now LinePoints_Revision takes the App and a handle, so every call probably resolves the store again before indexing a row. A loop over many lists pays that cost for each handle. The comment mentions LinePoints_Store, which suggests a caller can already get the store pointer once. So I'll add an inline reader that takes a const LinePointsStore* and a handle and reads the row directly. I'm keeping the existing App-based function for ordinary callers rather than changing its signature.

The inline version has to match the existing behaviour on bad input. It returns 0 for a null store and for a handle below 1 or above rows_used, and it indexes rows[handle - 1] because handles are 1-based. It also returns 0 for a row whose alive flag is clear. I still need to check that LinePoints_Revision treats dead and out-of-range handles the same way. The struct fields also have to be visible in this header for the inline body to compile. A test should compare both functions across valid, zero, past-the-end and freed handles, and check that the result changes after LinePoints_Set.